The regression tests that run one command on a drawing from tests/regressions each carry their own copy of the setup code. That code copies the input into a temporary folder, writes preferences, writes a script, calls zelka and saves the result. The copies have started to drift: some start from an empty PlanRun and copy the file in by hand, and others rebuild the whole runner themselves. I want every regression test to use the one shared runner, so a fix to how runs are set up reaches every test. The header comment here also names the fixture-generating script by its old name, and that should be corrected.

In this file, runOn builds the run itself. It takes a PlanRun made with an empty input, copies the named drawing from kRegressions into run.folder(), joins the lines into run.scr and calls runZelka with --appdata, --script, --save-as run.saved() and the copied drawing. The maux, mus-locked-name and mus-links tests all go through it. Another suite's InputRun does the same work again and also writes prefs.cfg with the units, the precision and a "NONE" CSV opener. A creation regression test copies its drawing by hand and calls runZelka with --command. PlanRun already copies a fixture, sets preferences and has run(lines, save). The only thing it lacks is a way to take the input from a folder other than the default fixture folder.

So I'll let PlanRun take the source folder as a fifth argument after the opener, and delete runOn. Each test then builds a const PlanRun from its input with units 0, precision 2, "NONE" and kRegressions, and calls run.run(lines). Because run is called on a const object, it has to stay const. I'd rather not keep runOn as a thin wrapper or a per-file subclass, since that is exactly the duplication that drifted. InputRun survives only as a thin subclass that passes kInputs, so its callers other than the handle-list test don't change. Passing "NONE" explicitly matters: an empty opener would make mcsv ask for one, and anything else could start a real program during a test.

There are edge cases. The second mus run in the handle-list test used to pass another file to run(lines, on), and that parameter goes away. That test will copy saved.dxf into the folder as again.dxf and build a second PlanRun over run.folder(). It must then read again.saved() and no longer run.saved(). The creation test relies on run(lines, false) to skip saving, which matches its old call without --save-as. Precision 2 must stay, because assertions such as fixed(199.1, 2) depend on it. While I'm in this file I'll also fix the header comment to name the script by its current name, as the locked-layer file's header does.

The test assertions themselves must not change. The two locked cases still expect exit code 1, and the saved drawing must still read back without error, with no second AUX and the name kept. The links case expects exit 0 and an unchanged sub-location. If those still pass on the shared runner, the refactor has not changed what the tests check. I also want a quick check that run.saved() points into the run's own temporary folder. Two PlanRuns over the same folder would otherwise overwrite each other's saved.dxf.